Opening the font dialog on a font name the system doesn't list, such as the default "System" or a font from another machine, and confirming it without touching anything loses bold. It should keep the chosen style, size and colour so an untouched dialog changes nothing.

SetChoice currently builds a QFont from the choice, tags it with a style name through WithStyleName, and hands it straight to fontPart_->setCurrentFont. When the family is not in the font database, Qt's dialog falls back to a generic family. That family's style list may have no bold faces, so the face it ends up showing is not bold, and reading the choice back drops kStyleBold.

I'd rather not build my own substitution table. After the first setCurrentFont, I compare StyleOfFont of fontPart_->currentFont() with StyleOfFont of the requested font. Only when they differ do I replace the family with QFontInfo(font).family(), the family the name actually resolves to, and set the font again. Listed fonts take the old path unchanged. A test should run SetChoice and then Choice for "System" and for a made-up name, with bold, bold italic and bold strikeout, and expect style, size (14) and colour to come back the same.